The name analysis page is hard to use from the keyboard. Keeping the analysed name in the shortlist means reaching for the mouse, even though the naming page already keeps a listed name with Ctrl+D. When 姓 or 名 is empty, pressing analyse does nothing and gives no sign of why. The page should take Ctrl+D to keep the shown name, and the keep button's tooltip should mention that key. An empty box should be named in the status bar and given the keyboard focus. The main window also needs a way to put the focus in the report.

Right now the keep button on AnalysisPage works only by click, through keepShownName. analyseTypedName trims both boxes and returns silently if either one is empty. A keyboard-only user therefore can't keep the report's name, and can't tell why analysis refused to run. For the key I'll add a QShortcut for Ctrl+D on the page and set it to Qt::WidgetWithChildrenShortcut. That way it fires only while the focus is inside this page and can't clash with the same key on 宝宝取名 when both pages sit in one stack. A window-level action wouldn't give that scoping. The shortcut connects to keepShownName, the same slot the button uses, so there is one path. The button's tooltip will name the key.

For empty input I'll call the new showStatus helper. It walks up the parents to the QMainWindow and shows a timed message, so it does nothing on a page outside a main window. The message names the surname when the surname is empty. Otherwise it names the given name. The focus moves to that same box. When both are empty the surname wins, since it is the first box. Nothing else changes, and no report is built.

I'll also add focusReport, which puts the focus on m_report, next to focusFirstBox. The header comment needs updating. The main window probably calls focusReport after opening a name from the list. A test should drive the path with keys alone: pressing Enter on a found name lands on page 1 and Ctrl+D keeps the name. It should also check that analysing with an empty box leaves the report unchanged, shows the status message and focuses the right box.